The language table carries bare message numbers (590 to 597, and 655 repeated) for each language's display label. Nothing says which number means which language, so a wrong pairing is hard to spot, and the table reads unlike the rest of the code that names its message constants. The labels should be named, with each entry's display message unchanged.

Today each kLanguages entry ends in a raw message id. French through Portuguese take 590 to 595, Greek takes 596, Romanian takes 597, and the rest (Dutch, Russian, Arabic, Japanese, Chinese, the "??"/cs entry and the 99 "zz" catch-all) take 655. A constant kMsgOtherLanguage = 655 already sits directly above the table, yet the table never uses it. I'll name each language message id, which probably mirrors the named-constant style the grammar label tables are getting at the same time, and replace every literal with its name, using kMsgOtherLanguage wherever 655 appears. I'd rather keep explicit named values than derive them as 590 plus an offset from the language code, because the mapping isn't contiguous: Greek is code 9 but message 596, and Romanian is code 14 but 597. Arithmetic would hide that.

No values, codes or order change, so FindLanguage and its callers should behave exactly as before. With the names in place the table needs more width, so I'll lay it out three entries per row. A test should check, for every language code, that the looked-up entry's message id equals its old literal. It should include code 99 and the "??" entry for code 13, which both map to the other-language message, so any mismatch from the renaming would show.